When a JPEG is turned without re-encoding, there is no proper way to save the result. The file still needs its original metadata, an Orientation reset to upright, and a fresh embedded thumbnail that matches the turned picture. If saving fails, the file must stay untouched, and the error must name the file so the user knows which one failed.

Today the only JPEG save path I have with full metadata handling is SaveJpegWithExif. It takes a QImage and a quality, so it re-encodes, which would throw away the point of a lossless turn. RefreshEmbeddedThumbnail only swaps the thumbnail and leaves Orientation alone. So I need a sibling that takes the already-turned JPEG bytes and the TExifDataEx loaded from the file before the turn. It sets Orientation to 1, because the pixels are upright now. It rebuilds the thumbnail within 160 x 160 from a scaled decode, using JpegScaleDenomFor on the frame size so it does not decode at full size. It adds the Software entry and goes through WriteExifIntoJpeg with MayGiveUp.

The stream is checked first with ReadJpegLayout, so that a truncated buffer fails with a message naming the path. Errors from writing the EXIF are rethrown with the path in front. I still need to check that WriteWholeFile uses a temporary file, since the header promises the file stays as it was. Tests should pin down that the result has Orientation 1, a thumbnail matching the turned dimensions, the other segments unchanged, and an untouched file when the input is not a complete JPEG.